The whole-report check finds problems, but the editor window only marks lines and never lists what it found, so users must hunt through the preview. Show the findings in a list under the preview, let a choice in it move to that line, and keep the tab order sensible.

Today the window's tab order ends at the preview. The test startsWithTheFocusOnTheFirstControl pins this down: a Shift+Tab from the NewFile button wraps to Control(ControlId::Preview). I am adding a list of findings, listFindings, under the preview, with a label above it. The check's findings reach the window through a new ShowFindings on the services interface. The window hands them to a FindingsView when the outermost running command finishes, and only when TakeFindingsChanged says they changed. FormWidgets paints bands on the finding lines beneath the current-line mark, so both stay visible. The list is no form field. Choosing an entry runs a GoToLine command rather than setting a value, so it does not go through BindControls.

Because the list sits after the preview in the form, it is now the last widget in the tab order. The wrap from the first control should therefore land on it. I look it up by object name with findChild, since it has no ControlId. The test should pin that Backtab from NewFile reaches listFindings. The comment should say the end is now the findings list.